The Icecast source's thread does not count every deadline on the clock the source is given. The back-off and the name lookup's deadline follow the injected clock, but the wait for a connection and login reads the real steady clock. A test that moves its own clock therefore cannot reach the "no answer from" failure without waiting in real time. I want every deadline, including the connection's, counted on the one clock. I also want the thread's connect-and-send logic easier to read and change, because today it is one long function of lambdas sharing local state.

Today `run()` sets up its state as locals: the parsed address, the server and mount strings, the `Shout` handle, the `opened` flag, the phase, the failure count and the addresses. It drives them through lambdas (`fail`, `connected`, `unreachable`, `open`, `attempt`) and a switch inside the wait loop. The Idle and Resolving phases compare against `clock_()`. The Connecting phase sets `connect_until` from `std::chrono::steady_clock::now()` and checks it with `>` against a fresh `steady_clock::now()`. So an injected clock never affects that deadline, and `fail` reads `clock_()` again instead of the `now` the loop already took.

The fix for the clock is small, but the code already suggests a better shape. The lambdas amount to a class whose members are the captured locals. I will turn that state into a nested class, `IcecastSource::Link`, declared in the header and defined in the source file. It will have one `Step(now, frames)` entry point and a private method per phase. One `deadline_` serves the back-off wait, the lookup and the connection. That works because only one of them is pending at a time, and the `Phase` enum says which. Every method that reads the time takes `now` from the step, so the connection deadline comes from the injected clock. Its check becomes `now >= deadline_`, matching how the other deadlines are read. The Idle phase becomes `Waiting`, and `Waiting()` and `Sending()` accessors let `run()` keep choosing between `kIdleTick` and `kBusyTick`, and keep waking early when sending with frames queued.

I keep the one-handle-for-life rule and its comment about libshout 2.4 leaking sockets. The `Shout`, its `Configure` result and the `opened_` flag become const or plain members built in the constructor. Configuration happens when `run()` constructs the `Link`, and a setup error still surfaces at the first attempt as a Waiting status. `Link`'s destructor calls `disconnect()`, which replaces the explicit call after the loop. When `stop_` breaks the loop, the link goes out of scope and closes any open connection. In `attempt` I keep the ordering rule: the deadline is set before `StartLookup`, so a resolver that answers at once still finds its deadline in place.

Counting attempts was a separate locked block in `attempt`. It moves into `setStatus`, which bumps `status_.attempts` under the lock whenever the state is Connecting. This is the same count, because only `attempt` sets Connecting, and the class no longer has to reach into the mutex. The stall limit was computed both in `Push` and in `run()`. It becomes a const member `stallBytes_`, computed once in the constructor, so the queue cap and the `shout_queuelen` check cannot drift apart. In `send`, a failed frame now returns straight away instead of breaking out and re-checking the phase.

Other things have to change with it. The header gets the `class Link;` declaration, the `stallBytes_` member and a comment on `setStatus`. Its comment on `Clock` should say the clock now covers the connection too. While I am touching the header, I rename the snake_case members (`bitrate_bps_`, `queued_bytes_`, `on_change_` and the rest) to camelCase, to match how the listener server's members are being named.

A test should inject a clock, let the lookup succeed against a server that accepts the connection but never answers the login, and move the clock past the connect deadline. The status should then go to Waiting with "no answer from host:port" and no real time should pass. It should also pin down that `attempts` goes up once per Connecting, and that stopping the source in any phase closes the connection.